The VST3 and CLAP adapters name their raw C ABI types inconsistently. Inside zalt::vst3 the VST3 ABI is reached through a `vst` alias. The CLAP adapter code sits in plain `zalt` and refers to `clap::` for its ABI, so the adapter and the ABI it wraps are easy to confuse. The goal is one convention for both backends: each adapter lives in its own namespace, and the raw ABI it speaks is reached under a single uniform name. Reading, grepping and moving code between the two backends should not require remembering two layouts.

In the bus header, AudioBus, BusLists and ArrangementFor already live in zalt::vst3. Every raw VST3 type and constant is spelled through `vst::`. That includes SpeakerArrangement, BusType, the bus_flags and bus_direction constants, int32, the arrangement presets, speaker::ACN and the free ChannelCount helper. On the CLAP side the adapter code is in plain `zalt` and uses `clap::` for the ABI. So `clap` means the ABI there, while on the VST3 side the adapter namespace and the ABI name differ. That asymmetry is what I want to remove.

The convention I am settling on is that each adapter gets its own namespace, zalt::vst3 or zalt::clap, and the ABI it wraps lives beneath it as `abi`. That gives zalt::vst3::abi and, probably, zalt::clap::abi. I prefer this to keeping `vst::` and only moving CLAP. If I moved only CLAP into zalt::clap, then `clap::feature` inside it would read ambiguously, and the two backends would still use different schemes. A nested `abi` reads the same in both places. From outside, such as in tests, it also spells out clearly: clap::abi::PluginFactory, clap::abi::ext::kGui.

For this file the edit is purely a rename. No logic changes. The bounds check in BusLists::At is untouched: a negative index, or one at or past the list size, still returns nullptr. The mapping from channel count to arrangement is also the same, with four channels built from ACN 0 through 3 and kEmpty as the default. Where the ABI namespace is actually declared needs a look, since it may be an alias or a real namespace. The other VST3 headers, such as the UTF-16 widening helpers, switch the same way. Tests that used Vst3Plugin, Vst3EditorView or AcquirePluginFactory unqualified now need the vst3:: prefix. The CLAP factory translation unit moves into zalt::clap, and its CLAP tests qualify ABI types as clap::abi.

No behavior should shift, so I don't need a new test. The existing suites have to compile and pass unchanged in intent. That includes the VST3 concurrency test, the view id test and the CLAP editor embedding test. A build of both plugin binaries would confirm no stray `vst::` reference remains.